The tests build their fixed file times with several near-identical date helpers. One is an inline helper in a shared test header, a few test files keep their own private copy, and others use yet another helper. The copies differ in small ways: some accept seconds and some do not. I want one shared way for every test to turn a calendar date and time into a file time, with optional seconds and milliseconds, that stops the test program on a date the conversion refuses. Then every test builds times the same way.

Right now this test builds its fixture and its expected list line with `LocalTime(year, month, day, hour, minute)`. That is an inline helper in a shared header. It fills a `SystemTime`, calls `SystemTimeToFileTime`, and calls `qFatal` on failure. Two other test files each define a private `At` that does the same thing. One of them takes seconds and the other does not. The file-manager browse and edit tests use `MakeTime` instead. The logic is the same in every copy, but the signatures have drifted, so a test that needs seconds has to know which variant it has.

I'll declare one function next to the other shared helpers in `TestSupport.h` and define it out of line in `TestSupport.cpp`. The header's comment will say it converts the way the date conversions read the date, and that a refused date ends the program. It takes year through day, then hour, minute, second and milliseconds, all defaulting to 0, so every existing call shape still fits. I'm choosing this over extending the inline header helper. That way the `filter/DateTime.h` dependency lives in one .cpp and not in every test that includes the header. The new version also sets `second` and `milliseconds` explicitly. `LocalTime` never set them, so its result depended on how `SystemTime` initialises those fields. That is probably zero, but I should confirm it.

With the shared function in place, `LocalTime` leaves the header, both `At` copies go, and every caller switches over, including the `MakeTime` users. Where `MakeTime` is defined, and whether anything else still calls it, still needs a look. In this file, the `FileListLine` check against `kExampleBlock` and the fixture listings must produce the same output as before. That is the real test that the conversion did not change.